The web build's start-up downloads and compiles the whole core, and the window-update code is a surprisingly large share of it. Each kind of deferred page update brings its own bulky machinery. The page should start faster with a smaller core, and it must keep the same on-screen behaviour, including holding updates while a message box is open.

Today WebForm queues each update as a std::function<void()> in a std::deque. It calls the update at once, or holds it while boxIsOpen_ is set. boxClosed drains the queue until another box opens or the queue is empty. Every lambda type gets its own std::function instantiation, and by my estimate this costs about a sixth of the core's code, which the page pays for at start-up. I'll make an update plain data instead: a kind, the text, the label and the optional left. One switch in make does the page call for each kind, and it also takes over openBox's job of setting boxIsOpen_ before page_show_box, with 1 for errors.

A vector replaces the deque. Erasing from the front is linear, but the queue stays tiny and it saves another container. The draining loop must still stop as soon as make opens a box. Tests should pin the order of queued updates, stopping at a second box, and the error flag against the message flag. Separately, hasRepeatedDigit drops sort and adjacent_find for a seen-table, probably for size as well.